In the displacement profile window, a profile chosen and drawn for one result stays on the chart after I load another inclinometer that has no readings. The chart then shows stale data that matches nothing in the grid. After every load, the chart should show only what is selected in the current result.

Right now loadProfiles has two paths. When baseDateCombo is empty, it clears xSeries_ and ySeries_ without calling discardSeries(), sets the model result, and returns. The old comment even says the chart keeps what it showed. So the plot series that were drawn stay active, and the legend keeps the old date. This path also skips loadedGeometry_ and resizeColumnToContents. Only the path with readings discards the series and sizes the vectors to the row count.

I'll move the shared handling into showResult: discard the series, size both vectors to rowCount(), store the geometry, set the model, resize column 0, and set loaded_. Both paths will call it. The query and computation part moves into readDisplacements, which only runs when readings exist. The kNoData message still appears after the empty result is shown. A test should check three things. After a selection is drawn, loading an empty inclinometer gives an empty legend and no active series. Going back and reloading starts with nothing drawn. Selecting a row then draws exactly one series.